When the player switches the language from the menu, the dialog's title and controls change to the new language, but the words painted into the dialog's background picture stay in the old language. They stay that way until the window is resized. The picture's words should follow the chosen language straight away, like the rest of the dialog.

CDialogShell::paintEvent keeps m_background as a cache. It asks m_backgroundSource for a fresh image only when the cached size differs from the window's size in device pixels. The background picture contains words, and it is probably drawn in whatever language is installed at the moment it is asked for. So once a picture exists, switching language through UseLanguage changes the title and the controls, while the cached image keeps the old words. I could make the language switch clear the cache explicitly, but the shell paints itself and already decides when to redraw. It is simpler to remember which language the cached picture was drawn in and treat a different InstalledLanguage() the same way as a size change. The member starts as Chinese, and the first paint redraws anyway because the size differs, so that starting value never causes a stale picture. The header needs the Translation include to get the Language type.

The test in Languages should grab a region where the background's words sit, under the player's name, first while the dialog is in Chinese and again after switching to English, and expect the two images to differ. This does not assume the language switch triggers a repaint, since grab paints the widget itself.